Looping fades lack a test for what happens when a frame's step goes past the end of a cycle. The next cycle should go on from the overshoot rather than restart at the start, and a loop played backward should come back in from 1. This matters because restarting drops time each cycle.

The animation tests already compare per-frame alpha sequences, as AccelerationChangesTheRateEachFrame does, but none cover loop wrapping. I want a table-driven case with speed 1 and speed -1. It builds the fade with Fade(c.speed, ui::Animation::kLoop, 0), samples Alpha() over 7 frames through the Frames helper, and compares the result to an exact vector. Because the same m_element is reused, each case starts with RemoveAllAnimations. The failure message names the speed.

I pick a frame of 0.375 s because it does not divide the one-second cycle. The fourth frame then reaches 1.125 and must read 0.125, where a loop that resets reads 0. Over 7 frames the overshoot shifts each cycle: 0.125, then 0.25. These are all binary fractions, so exact equality on floats holds. Played backward, the first frame still reads 0 and the next reads 0.625, coming in from 1. The third argument to Fade is set to 0, but its meaning is unclear to me and needs a look.